Renaming a step-chain group through its properties dialog can write over a file the project never loaded. If a file with the new group's name is already on disk but is not a list in the project tree, perhaps because it is damaged or foreign, the dialog accepts the name and the save replaces that file. Text groups refuse this case, but only after the form has passed its checks. Both group kinds should refuse such a name at the form check, with the usual "already in use" message, and leave the stray file untouched. Renaming an unloaded group must still carry its lists over to the new identifier.

CheckSchrittkettenGruppeForm checks for a clash only by walking category->m_children and comparing base names with IEquals, skipping the group itself. A file such as gxyz.920 that the category did not take as a list is invisible to that loop, so renaming to XYZ passes and the later save writes over the file. CheckTextgruppeForm has the same blind spot, and it also compares with a plain ==, so it is case-sensitive. ApplyTextgruppeForm makes up for this by itself probing the disk with FindFile(MakeFileName(newBase)) and reporting 62008. That probe only protects text groups, though, and it runs after the dialog has already accepted the form.

I want a single question on CCategory: is this base name held by anything other than self? If FindByBaseName, which ignores case, finds a list, the answer is whether that list is not self. Otherwise the answer is whether a file of that name exists on disk. Checking the tree first matters. A group's own file is on disk too, so keeping an identifier, or changing only its case, must not count as a clash. Both form checks call this question and fail with 62008 on the identifier control, which is where the dialog places its refusal. The disk probe in ApplyTextgruppeForm then becomes redundant, so I drop it. The text-group test helper that calls Apply directly has to run CheckTextgruppeForm first and show its message, as the dialog does, or it would lose that refusal.

The new test should save a group ABC with one list, plant a stray gxyz.920, and reopen the project with the group unloaded. Renaming to xyz must fail with FormatMessageText(LoadString(62008), 0) and leave the stray bytes intact. Renaming to neu must pass and apply with the group still unloaded, leave no GABC.920 behind, and after a reopen load GNEU with its one list and that list's one text.